The benchmark's archive figures report how long the kestavon plot takes for a whole mission and for a single pass, but the numbers stand alone. Nothing shows whether they are good or bad. I want the same run to also time a well-known charting library drawing the same number of points (the whole mission's 4 sensor and 4 power channels) into a same-sized picture. The whole-mission time should then be printed as a ratio against that yardstick, next to the target. The yardstick should only be used where that library is installed. It should also be possible to run it on its own, and to keep its picture so the drawing can be checked.

ArchiveWholeProcess currently writes a temporary archive with one million data frames. It runs the kestavon executable twice, once for the whole mission and once with --pass 1000, and prints each time in milliseconds with its exit status. Then it moves on to the window's wheel-step figures. A reader sees "whole process" in milliseconds but has no reference point. The milliseconds depend on the machine, so I want a second figure, measured on the same machine in the same run, to divide by. Qt Charts is the natural choice because the project already uses Qt, and a line chart is what someone would use instead.

Qt Charts may not be present on every build, so everything sits behind KESTAVON_QT_CHARTS, which the build presumably defines when it finds the module. That still needs checking in the build files. Without it, the archive section prints a line saying there is no yardstick, so the output never silently leaves the comparison out. I also add a --qt-charts mode to main that prints only the Qt Charts time. That makes it easy to profile or compare the yardstick apart from the rest. When the macro is off, that mode just returns 0.

QtChartsMs takes a list of point counts, one line series per count. The whole-mission case is 4 × 500,000 plus 4 × 400,000, which is 3,600,000 points. The points mimic passes: an epoch-style time base, 300 points per pass two seconds apart, and 5,700 seconds between passes. The values are a sine wave plus normal noise from a fixed-seed mt19937, so the input is the same on every run. I time everything that counts as the yardstick's work: building the QList<QPointF>, replace() into each QLineSeries, createDefaultAxes, and rendering into a 1600×900 ARGB32 QImage. One catch is that the chart does no layout until the view is shown. So I show the view and process events a few times before render(). Otherwise the picture comes out empty and the time is misleadingly small. The PNG is saved only when KESTAVON_QT_CHARTS_PNG is set, and it is saved after the timer is read so writing the file doesn't count. That lets someone look at the image and confirm the series really were drawn.

The printed ratio is whole / charts, set against a target of at most 0.05. Because this is a ratio of two times, the machine's speed cancels out. Separately, PlotSeries in another file now checks is_sorted before stable_sort, since sources mostly deliver points already in order. That lowers the whole-mission side of the ratio.

To verify, I run --qt-charts with KESTAVON_QT_CHARTS_PNG set and check that the saved image shows eight noisy sine lines with axes. I check that --archive prints the Qt Charts line and the ratio when the module is present, and the no-yardstick line when it is not. Builds without Qt Charts must still compile.